When dialog text in CP932 contains a byte sequence that does not convert, the backends currently get no UTF-8 text for display. Instead, a bad character should show as the replacement character U+FFFD, and the rest of the text should still appear as usual.

Today Cp932ToUtf8 converts a whole string or reports failure. A caller that wants to show text probably ends up with nothing, or with bytes it must handle itself, whenever even one character is invalid CP932. The backends already share the CP932 helpers Cp932CharCount and Cp932CutChars, which use _CharLen to step over double-byte pairs. So a shared display helper fits there, declared beside them with a comment that invalid characters show as U+FFFD.

I first try the whole string, so text that is fully valid costs one conversion. Only when that fails do I walk the text character by character with _CharLen, converting each slice on its own and putting in "\xEF\xBF\xBD" where a slice fails. Converting per character keeps good neighbours intact rather than blanking the whole string. Edge cases are a lead byte at the end of the text, where _CharLen's handling of the truncated pair needs a look, and empty input. Callers in the backends that show text still need switching to the new helper. A test should pin down valid text passing through unchanged, a single bad character turning into exactly one U+FFFD, and the characters around it staying intact.